The comment above the detection of byte-order-mark-less UTF-16 is hard to follow. It mixes the reasons with the rules, calls some units "stray" without saying which ones, and lists the 00 00 unit as a rule of its own beside the control-character rule. The code mirrors this: it rejects 00 00 units in a separate pass before the per-order reading, which already rules out control characters. I want one rule for control characters, U+0000 included, and a comment whose rules match what the code checks. Detection results must stay the same for every input.

Today `Utf16WithoutMark` takes the first block and bails out when it is too short or holds a CR byte right before an LF byte. It then walks every unit of the block and returns nothing at once if both bytes of a unit are zero, while counting `IsAsciiPair` units in the same walk. After that it reads the units in both orders through `ReadUnits`, and the `textIn` lambda weighs one order against the other. `IsControl` treats every unit below 0x20 that is neither a line end nor narrow text as data, and 0x0000 falls squarely in that set. The comment's first rule already demanded "no control character other than tab, LF, FF and CR in that order", so U+0000 is covered twice. A 00 00 unit also reads as U+0000 in either byte order, so both readings reject it.

So the early return in the loop is redundant. I drop it, which leaves the loop as a plain count of ASCII pairs. Keeping it as a fast path would save little, and it would go on suggesting that zero units need separate handling. I mark U+0000 in the comment on `IsControl`, because that is where the rule now lives. Before relying on this, I still need to check that the control-character rejection in `ReadUnits` or `textIn` covers every unit of the block in both orders, and that it applies on the same path as the old check. If it skipped some units, for example ones past a line end, removing the early return would change results.

I rewrite the header comment so that it states the evidence first and then, ahead of the ratio rule, three plain conditions: no CR LF byte pair, no control unit except tab, LF, FF and CR (with UTF-32 and binary data named as the cases it catches, U+0000 first), and text or a line end following each other LF or CR unit. I replace "the stray units" in the ratio rule with "other units with an LF or CR byte", which is probably what the counter in `textIn` measures. That wording is worth confirming against the code.

Tests should pin down that a block containing a 00 00 unit is still rejected, both in a UTF-32-like file and in otherwise plausible UTF-16 with one embedded zero unit. They should also check that ordinary little- and big-endian UTF-16 without a mark is still detected, and that CR LF byte files still yield nothing.